The source files are not formatted consistently. In some, namespace braces sit on the same line and in others on the next. Some long expressions run past the column limit, while some short statements are wrapped when they need not be. I want the whole codebase brought to one uniform formatting style so that diffs stay about behaviour rather than whitespace, and so that reviews and blame stay readable. Behaviour must not change at all.

This cabinet directory code is functionally fine, but its layout disagrees with the style the rest of the project is moving to. Namespace openings, both `quorvex` and the anonymous one, put the brace on the same line, while the new convention puts it on its own line. In `FindInFolder`, the early return after `NativeIsFile` is split over two lines even though it fits on one. In `ReadHeader`, the `m.Method` assignment breaks in the middle of a subscript chain before `.CompressionType`, which reads badly. The right way to fix this is to apply the project-wide formatter rules, not to hand-edit selected spots. That means breaking after the `=` and keeping the whole `int16_t(...)` cast on a single continuation line.

Since this is purely cosmetic, the thing to protect is that no token changes. The bounds check `folder < m_cabinet.Folders.size() ? folder : 0` and the `wanted` separator checks must stay exactly as they are. The same reformatting belongs in every other source and test file, including the switch-case layout, nested ternary alignment and wrapped argument lists, so the codebase ends up consistent in one pass. No new test is needed. The existing listing tests and benchmarks should pass unchanged, and running the formatter again afterwards should produce no further edits.